Some source and test files are not laid out the way the project's formatter wants. Long lines and brace-initializer lists are wrapped by hand, and include blocks are out of alphabetical order. Bring them into the formatter's layout so that later diffs show only real changes, with no behaviour altered.

In the data-link test, the loop over RCase entries that checks the stored password only reaches the stored server, database and user puts each initializer on its own hand-aligned line. The formatter would break the range expression after the colon and pack the entries up to the column limit, so it wants this loop wrapped differently. The same drift appears elsewhere. TFrmDataLink has long ternary and Messages().Error expressions. Other test files have includes that are not sorted and a one-line SetResultSink body spread over several lines. I'm only reflowing: the same cases, same order, same pointers to members.

I don't want to restructure anything here, for example by moving the cases into a named array. That would change more than whitespace and defeat the point of a format-only pass. The risk is an accidental semantic edit, so I'll check that the RCase pairs still match each name with its matching Edit_ field. The existing test should pass unchanged. No new test is needed because behaviour must not move.